The GUI cannot find out which full-screen modes the display supports, so a video settings screen has nothing to offer. The SDL front end should report the primary display's modes, with size, refresh rate and pixel format. This should not break tests or partial programs that run without a video subsystem.

This file already does the SDL-side work the GUI asks for, such as setting the pointer shape from a table of cursors. The GUI layer reaches the platform through a set of hooks, so I want a new enumeration here that main installs as a hook. A hook left unset gives an empty list. That is better than having the GUI call SDL directly, which would tie the GUI library and its tests to SDL. The function returns early with no modes if SDL_WasInit shows video is not up. Otherwise it walks SDL_GetNumDisplayModes for display 0 and skips any index where SDL_GetDisplayMode fails.

SDL's integer fields go into display_mode's unsigned width, height and refresh_rate. If SDL reports an unknown refresh rate, the value passes straight through. The pixel format folds down to two cases. RGB565 becomes FMT_R5G6B5, and every other format is treated as FMT_X8R8G8B8. That is lossy, but it fits what the device layer probably supports. Only the primary display is covered; multi-monitor support is not handled. A test should check that an unset hook gives an empty list, and that the function is harmless before video initialization.